Importing a PBN file into a new project behaves badly. When I answer No to "add the deals to this project?", the current project is left before the file dialog even opens, so cancelling the dialog still loses it. The new project is also written to the database under the file's name at once, so a failed import, or a project I never save, leaves a stray project of that name. A long import shows only a wait cursor. I want the project left only once a file is chosen, nothing stored until I save, a fallback to an unchanged unnamed project if nothing imports, and visible progress.

Today ReadRodiziFileClick asks whether to add the deals to the open project. On No it runs RefusedForProjectCommand and then calls projectCommands().NewProjectClick() right away, before the file dialog opens. Cancelling the dialog then returns with the old project already closed. After a file is chosen, nameProjectAfterFile sets CurrentProjectName to a name taken from the file and calls SaveProjectSettings on the project database. That writes a project row of that name even if the import then fails or the user later drops the project. The import runs under an override wait cursor with no progress shown.

The fix is mainly about ordering. On No I still check RefusedForProjectCommand up front, because that refusal does not depend on the file and the user should hear it before picking one. Otherwise I only record that the import needs a fresh project. I move the QFileDialog into its own function, choosePbnFile, that returns an optional path. Then the dialog and its completer popup are destroyed before a long import begins, not left on screen under it. Only once a path comes back do I call NewProjectClick, which may ask to save the old project, and then name the new one after the file. I could have kept the early NewProjectClick and tried to undo it on cancel, but leaving a project cannot be reversed cleanly, so it has to wait until there is a file.

In nameProjectAfterFile I drop the SaveProjectSettings call. The name lives only in the open project's settings, with SettingsChanged set, until the user saves. That way a project the user does not keep leaves no row of that name behind. The checks against an empty name, no_name, or a name already in DBProject stay as they are.

A fresh project can fail to import. For that case I keep the value of SettingsChanged taken just after NewProjectClick and before the naming. If Import returns false, I set CurrentProjectName back to no_name, restore that flag, and call UpdateScreen(1), so the user sees the plain unnamed project as NewProjectClick left it, not one named after a file that brought nothing. When the import succeeds, ProjectChanged and BoardsCreatedMode are set as before. The "Done." message still shows only on success.

For progress I replace the override cursor with a TRun scope and a TBarProgress passed to TImportHandler::Import, with a null argument before it. I need to check that Import takes that parameter order and that TRun(*this, 0) is the right busy state for an import. Both objects are in their own block so they are gone before the screen refresh and the message. Separately, askYesNoCancel moves from QMessageBox::question to AskQuestionBox from the shared message-box header, so this dialog matches ShowMessage and AskYesNo elsewhere in the window. The direct QMessageBox include goes.

Tests should cover three cases. Answering No and then cancelling the file dialog keeps the old project open and unchanged. A No followed by a failed import leaves an unnamed project whose settings flag is as NewProjectClick left it. A successful fresh import that is never saved writes no project named after the file; the storedProjects helper, reading the database file after the window closes, can show that. Answering Yes keeps the deals in the current project.